DoABC blocks whose method flags contain 0x10 or 0x20, whose instance flags use bits 0x10 to 0x80, or whose trait kind byte has bit 0x80 set cannot be parsed today. The reader raises a conversion error for any of these, and the whole tag stays raw bytes. Such bytes show up in files produced by other tools. They should be read into the model, shown in the XML export, accepted back from XML, and written out exactly as they were read, so a read/write cycle reproduces the tag.

Right now TSWFAS3Method::ReadFromStream throws EConvertError when the flags byte has either of the bits in MethodFlagsNotHeld (0x30). The instance reader throws for any flag outside InstanceFlagsHeld, which covers only the sealed, final, interface and protected-namespace bits. The trait reader throws for a kind byte with 0x80 set, and also for a trait kind above 6. The header comments document these errors. They also say the writer emits bit 0x10 and bit 0x20 as zero. None of these bits changes how the data that follows is laid out, so refusing them costs us the parsed view of otherwise ordinary blocks.

One option is to relax the check and drop the bits, but that breaks byte-exact round-tripping. The constants the code already has suggest the better approach. I will give each class a ReservedFlags byte that stores exactly the reserved bits as read. For methods that is flags & mfReserved, with a new public constant mfReserved = 0x30 beside the other mf values. For instances it is 0xF0, and for traits it is 0x80. FlagsByte and KindByte OR these bits back in, masked, so a stray value set in code cannot leak into a known bit. The trait-kind-above-6 error stays, because an unknown kind carries data the model cannot describe. Only the bit-0x80 part of that error goes away, and the KindByte/ReadFromStream comment has to be reworded to match.

For XML, each class writes a "ReservedFlags" attribute only when the value is nonzero, so existing output for ordinary blocks does not change. On read the attribute is optional and defaults to 0. Any bit outside the class's reserved mask raises EConvertError. Without that check, an XML value of, say, 0x01 on a method would be silently masked away by FlagsByte and the file would not round-trip. For instances the rule is "bits below 0x10", and I need to say that in the comment. The method's WriteToXML also masks before writing, which keeps it consistent with FlagsByte.

Edge cases. A method with 0x30 together with HasOptional and HasParamNames still has to read its options and names correctly, since the reserved bits do not change the layout. Flags such as 0xA0 mix a reserved bit with a known one (HasParamNames) and must keep both. An instance with all of 0xF0 plus the known flags, for example 0xF9, must come back byte for byte. A trait with bit 0x80 must keep its metadata handling, which is driven by 0x40 and stays independent.

Elsewhere, the source file drops MethodFlagsNotHeld and InstanceFlagsHeld and adds TraitReserved and InstanceFlagsReserved. The same work is bringing in the EncodedU32 long-form preservation, which routes counts through WriteABCU32. That is a separate concern, but it lands together with this because the test rows cover both. I still need to check whether anything else depended on the old exceptions, for instance a fallback path that expected those tags to stay raw. Those callers should now receive a parsed tag.

Tests should include parsed-row cases that round-trip through the model: method flags 0x10, 0xA0, and a mix with options and parameter names; instance flags 0xF9; and a trait kind with 0x80. Each should compare the written bytes against the input. XML tests should confirm that "ReservedFlags" appears only when nonzero, and that it is rejected when bits fall outside each class's mask.